Long, lossy duct sections, such as a low-pressure helium-like gas in a long capillary where Re(Gamma L) goes past about 710, can give non-finite df and g. Both outputs should stay finite at any length and match the open-line formula, just as wide sections already do.

Right now only the shunt arm Z / sinh(x) is guarded for long sections: from |Re x| of 700 it falls back to Z csch(x) built from e^{-x}. The series arm is still zc * ctanh(x/2) with no guard. On a runtime that forms tanh(x/2) from cosh(x) that arm overflows near the same point, even though its true value is Z to rounding. The chain then turns non-finite. The x87 guard header also needs widening to 64-bit Windows, because mingw-w64 computes exp there on x87.

I'll compute both arms from e^{-x} in one helper and keep the direct forms only where they are finite. Because both arms are odd in x, negative Re x reuses the positive case with a sign flip. I'm lowering kLongFrom to 300 to leave a margin. The test runs lengths from 300 to 1e6 and checks that df and g are finite and within 1e-13 relative of the line formula.